The fit tool's window already shows warnings about a hole/shaft pair, but the command-line writers drop them. The multi-line text output, the one-line batch output and the JSON output print the blocks and numbers and nothing else. A command-line user or a script never learns what the window would have warned about. Every output form should carry the window's warnings for a pair. A result without warnings should keep exactly its present output, so that existing consumers of the JSON members see no difference.

WriteText builds the head and item lines of each block and ends each with "\n". WriteTextLine joins the same items with " | " on one line. WriteJson closes the numbers object and the top-level object with "}}\n". None of them consults Warnings(result), which I take to give the same strings the window shows. That is the whole gap: the warnings exist but never reach the writers.

For text, I append each warning after the blocks. It goes on its own line in WriteText and as another " | " item in WriteTextLine, so the batch format stays one line per result. For JSON, I put a "warnings" array as a sibling of the numbers object. I add it only when there are warnings, so the output is byte-identical when there are none. An always-present empty array would have been simpler, but it changes every existing output.

The warning texts can contain quotes, backslashes or control characters, and Japanese text as UTF-8. So I need a string writer that escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes the other bytes through. I make the unsigned-char cast explicit, because a signed char would otherwise let UTF-8 lead bytes compare below 0x20. I expose AppendJsonString and WarningsJson in the header so other JSON writers can reuse them.

Tests should check these cases:
- a result without warnings gives unchanged text, line and JSON output;
- a result with warnings gives them in order in all three forms;
- escaping of quote, backslash, newline and a UTF-8 string.